The extraction driver uses its own unqualified directory-attribute bit, while the platform layer, which actually applies attributes on disk, owns the attribute definitions. The driver should rely on the platform's definition, so the two cannot drift apart and directory entries keep being recognised and stripped correctly.

In the entry handler, Driver checks `e.attr & kAttrDirectory` to decide whether an entry is a directory. When it creates that directory, it masks the same bit off before calling `platform::SetAttributes`. The attribute values are really the platform layer's concern, since that layer translates them to the host. Having a separate unqualified name in the driver risks a mismatch with what `platform::SetAttributes` expects. So both uses should refer to `platform::kAttrDirectory`. I don't want a using-declaration or a local alias, because the explicit qualification makes the ownership obvious at the call site.

Other files change as well. The platform header needs to declare the constant, and any old definition the driver picked up should probably go, so a stale copy can't linger. I still need to check other references to the bare name elsewhere. Behaviour should stay the same. A test should extract an archive that has a directory entry, then confirm that the directory is created, that the directory bit is not passed to SetAttributes, and that file entries are unaffected.